Headers are included by bare name, such as "MainFrame.h" or "PortAudioSound.h", so nothing shows whether a dependency is UI code or audio-engine code. Every include should carry its area prefix, ui/ or engine/, so the layering is visible and name clashes can't happen.

Today the application source pulls in its own header and its collaborators by bare file name. That only resolves because the include search path probably points directly into each source directory. AboutDlg, MainFrame, QtNotifier and WebPageOpener all live in the UI layer, while PortAudioSound belongs to the engine. Nothing in the include line tells a reader which side a dependency comes from, and a flat search path also risks two same-named headers colliding.

I'll qualify every include with its directory: ui/ for the Qt-facing pieces and engine/ for the sound backend. The file's own header becomes "ui/TonaviseApp.h". The Qt system headers stay as they are. This can't be limited to one file. The UI tests and other entry points include the same headers, for example VirtualSound, WaveOutThread, RecorderThread, Notifier and ThreadMessages on the engine side, so they need the same prefixes. "UiTestSupport.h" probably stays unprefixed, since it sits beside the tests. The build's include directories probably need to point at the parent of ui/ and engine/, which still needs a look. A clean full build of the app and all test targets is the real check. Any missed bare include, or a stale search path that still resolves one, should surface there.